Plain lines (those the line index marks as plain) always hold a whole number of cents, but the SSE code reads them the same general way it reads every other line. It weighs the digits and multiplies by a negated divisor chosen per line. I want the 128-bit path to read four plain lines at once as whole cents, so that each amount comes from a single rounded division by -100. Totals must stay bit for bit equal to the portable path, for both doubles and floats. The result also has to serve the AVX2 and AVX-512 ways and the plain-only walk.

Today x86_amounts offers negated_of_4. It weighs each line's digits and applies a negated divisor per line, which a plain line does not need. The scalar side gets plain_cents, which treats the 8 bytes before the line's end as five integer digits, a point and two cents digits. I want the SSE counterpart: one 32-bit lane of cents per line for at[0..3], so callers can convert exactly and divide by -100 once. Doubles and Floats get plain_amounts, the AVX ways get their own versions, and walk_lines takes a kPlain flag.

Each line loads the 8 bytes ending at its end. Bytes in front of the first digit are cleared with an amount_mask load, which is cheaper than a shift by a variable count. I take '0' off with XOR, because a byte subtraction would borrow across bytes. The digits are then weighed with _mm_madd_epi16 in three steps: pairs with weights (10,1,10,1,1,0,10,1), then (100,1), then (1000,1). The zero weight drops the point. The bounds make the saturating packs harmless: the pairs are below 100 and the second step's results are below 10^4, both within int16. The final value is at most 9,999,999, below 2^24, so _mm_cvtepi32_ps is exact for floats. The lane order also works out: packing a's two lines before b's gives lines 0 to 3 in order.

Two edge cases still need a look. The 8-byte load reaches in front of short lines, so the buffer needs readable bytes before the first line. Padding lines with equal start and end must give a valid amount_mask index, even though their values are ignored. Tests should compare against plain_cents for every amount length, including 0.00 and 99999.99, and check padding lines. They should also check that the final totals match the portable Numbers bit for bit for doubles and floats.